The monitor client never talks to the monitor server: status and exit reports are stubs, so nothing is sent and no command comes back. The server can't toggle the tray or restart the service, and stats-site submissions are missing too. Reports, server commands and stats downloads should work on Windows and on other systems, with bounded waits so a dead server can't hang the client.

Today the platform header only exposes the machine-fact sources, so the net code has no portable way to open TCP, run a command, sleep or fetch a URL. I want declarations only here, with each platform file supplying the body. That keeps winsock2.h and its types out of every includer. So the socket travels as a long long, which is wide enough for a Windows SOCKET and a plain descriptor, with -1 meaning invalid. Errors stay the platform's own numbers rather than a translated set. I also name 10093 so the link can tell "library not started" and start it on demand. The host is dotted IPv4 with no name lookup. The time-outs go in the comments: 5 s to connect, 10 s per send and receive, and a time-out is a failed call.

The stop and start service commands are formatted per platform, systemctl outside Windows, and run through the command interpreter. The HTTP fetch needs a precise return contract. It returns 0 for a full body and 404 with no file opened. It returns -2 for an unwritable file and -1 when the facility can't be set up. Any other failure gives the platform error number. It has 10 s and 60 s limits, and a body past 4 MiB counts as a failure but keeps the partial file. Tests should pin the exact request, the reply saved byte for byte, and that a 404 saves nothing.